When a database cluster node drops the connection in the middle of a job, the user gets only a vague or generic message. This happens during the pocket assignment and during an unload that fails between writing the file and writing the log. The message does not say that the server closed the connection, or what to do next. Users need a clear Italian explanation first: the operation was not carried out, and they should press the connect button and repeat it. The client library's own reason should follow in brackets. After the pocket-assignment failure, the program should also return to the connecting step.

Today the cluster tests only check loosely. In the pocket-assignment case they check that some message appears and that the step keeper stays below 4. In the unload case they check that the last message ends with "ripetere lo scarico". That is weak. The user may see raw client-library text with no explanation that the node ended the connection, and the step can land anywhere below verification. I want the lost-connection case recognised and put into the program's own words: the connection was closed by the server (long inactivity, server restart or network break), the operation was not executed, reconnect with the button, then repeat. The library's reason follows inside brackets, so the text ends with an open parenthesis before the detail is appended.

In the assignment path, the view should show exactly two messages. The first starts with that explanation. The second is the existing "Errore nella query di ingresso n .1". The step keeper should go back to 0, because verification can't be reached without a connection. The data checks stay as they are: column T1 unchanged and Orvax empty. In the unload path there should be a single message. It starts with the explanation, closes the bracket, and ends with the sentence that block 1 was not registered and the unload file was not written, then "ripetere lo scarico". The "Creazione flusso abortita" status and the rollback checks are kept.

I could match the message loosely with a substring. Instead I pin the exact prefix in one shared constant so both tests agree on the wording, including the CRLF line breaks and the Latin-1 accented bytes. I keep prefix and suffix matching rather than full equality, because the bracketed library reason varies. The production side probably needs a single place that detects a server-closed connection and builds this text. The assignment flow also needs to reset the step keeper. Exact message counts guard against duplicate popups.